The corpus generator writes seeds for the packet, array and object-file fuzzers, but nothing for the speaker fuzzer. As a result, that fuzzer starts from nothing. It has little chance of building a speaker object that holds anti-speaker data and a feature database, so the lookup code behind them is barely exercised. The generator should also write a seed for the speaker fuzzer: a small, well-formed speaker object carrying both kinds of data, behind the fuzzer's 16-byte prefix. Because this seed is written as part of the same run, a failure to produce it should make the run fail.

Today `main` builds the layout list and chains `writeSeeds` for `packet_fuzzer` and `array_fuzzer` with `writeObjectSeeds` for `object_file_fuzzer`. It returns 1 if any of them fails. The speaker fuzzer reads a 16-byte prefix whose words choose the lookups, then decodes a speaker object after it. Random bytes almost never decode into a sound anti-speaker record or feature database, so a real seed matters more here than elsewhere. I will write a separate `writeSpeakerSeed` rather than fold this into `writeObjectSeeds`, because the file layout differs: a prefix followed by one encoded object. I will add it as one more `&&` term in `main`.

The object should reach the interesting paths while staying tiny. I create it with `Speaker_create` and add two anti-speaker entries with `Speaker_addToAntiDataModel`. The first has category 3, left type (`uint16_t(-1)`), contexts 2 and 1, and two vectors of length 3. The second has category 5, right type, and one vector. I pass no names and no ignored phones. A tie from 4 to 3 via `Speaker_addAntiTies` means a lookup of category 4 is redirected to a real entry. For the feature database I create one with `featsDBCreate(nullptr)`, set `nFeatsDB` to 1, and add two files of 3-wide rows with `Speaker_addFileToFeatsDB`. The first has 6 rows in three categories (0, 8, 16) at positions 0, 2 and 4. The second has 4 rows and uses only the first two categories, so the two files differ in shape. The values are all 1. Their content does not matter, only their structure.

Encoding goes through `containerFind` for "speaker/speaker6", then `containerEncodedSize`, then `containerEncode` at position 16. The prefix bytes are `k*3+1`, so they are non-zero and varied rather than all-zero words. I destroy the speaker right after encoding, whatever the outcome.

On edge cases, if the container lookup or sizing fails, `ok` goes false and size stays 0. The buffer is then only the prefix, nothing is opened, and the encode call is skipped by the short-circuit. I check both `fwrite` and `fclose`. Any failure prints "make_corpus: cannot write the speaker seed" to stderr and returns false, which makes `main` return 1. I create the directory before opening the file, as the fuzzer's seed directory may not exist yet.

A test should regenerate the corpus and check two things. First, that `speaker_fuzzer/speaker-antidata-featsdb` exists and is longer than 16 bytes. Second, that the bytes after the prefix decode back through the "speaker/speaker6" container into an object with two anti-speaker entries, one tie and a database of two files. The fuzzer should also run this seed without reporting a failure. It still needs a look whether the fuzzer build picks up the new directory automatically.